The listing shows the machine's characters as single bytes, so the katakana and other non-ASCII characters come out as unreadable bytes in a modern editor. Users want an opt-in `--utf8` mode in which the listing's character column and text areas are written as UTF-8. Column alignment must stay as it is, and source output must keep its raw bytes.

ListingSink builds its TextLineSink from a TextLayout made of the listing layout, tabs, Pasmo syntax and the frame's end. Nothing in that layout carries a character-set choice. The line writer is getting a utf8Characters field in TextLayout, and TextLineSink::line only passes it to writeStatementLine when the layout is LAYOUT_LISTING. So ListingSink has to accept the choice and pass it into the layout it constructs. I am adding a trailing constructor parameter that defaults to false. That keeps every existing caller building a byte listing, and only the caller that knows the run's utf8Listing option has to pass it. That caller probably needs a look. I am not reading the option from a global or from the Run. The sink already gets everything else through its constructor, and the comment above it documents the references input, so I extend that comment as well.

Tests should check three things. With the flag off, the listing is byte-identical to today's output. With it on, a byte in the katakana range shows up in the quoted column and in the string operands as its UTF-8 character. The padding stays aligned, counted in characters rather than bytes.